The PDF worker's test entry needs to run the normal document-scoring path but add parsing units of its own. Today the scoring run always calls the built-in PDF parser, so tests cannot replace it. I want a process-wide way to supply a different parser and later restore the default.

Today scoreDocument builds a Deadline from pdfClock() and kParseDeadline and calls parsePDF directly. There is already a pattern in this file for swapping behaviour: setSignalEvaluator stores a std::function under gEvaluatorMu and returns the previous one. I will copy that pattern for parsing. A global DocumentParser is set through a setter that swaps in the new value and returns the old one, and a local currentParser() reads it under the lock. Passing the parser down through scoreDocument would mean threading it through every caller, and the worker process entry would have to carry it too, so a hook fits better.

Reusing gEvaluatorMu is fine because both hooks are set rarely. An empty function means falling back to parsePDF. I copy the function out under the lock and call it without holding the lock, so a slow parse does not block a setter. The header has to forward-declare ParseOutcome and Deadline for the alias. The existing timeout logging still applies to a replacement parser, because it checks parsed.err together with deadline.expired().

Tests should pin down three things. A parser that has been set is the one called. Setting an empty function restores parsePDF. The setter returns the previous parser.